Very deep Mandelbrot and Julia views near small copies of the set come out wrong. Around a copy about 1e-600 wide, such as the period-799 copy near c = i, the reference orbit passes within about 1e-300 of 0. At that point each pixel's difference from the reference can be as large as the reference itself, or larger. Today the perturbation loses that, and every pixel just follows the reference, which lies inside the copy, all the way to the iteration limit. The image shows no escaping pixels. Counts should match direct high-precision iteration in both the plain and the fast (table and interior test) paths.

In the scaled walker a pixel's difference d is kept as double mantissas m_ with a separate scale S_ (px_.scale, exponent px_.s). termScale passes S through only when the reference is within 2^-400 of 0. Everywhere else it returns 0, because a scaled d, below 2^-460, cannot change anything beside Z there. When termScale gives 0, takeStep uses the linear step, and fullIterate adds nothing of d to the reference for the escape test.

That reasoning fails once S_ itself is below double's normal range and has been stored as 0. Near the reference's close approach to 0, Sz is then 0 even though nearZero(ref) holds. The quadratic term and d beside Z are both dropped, even though d may outweigh Z. In views 1e-600 wide the reference reaches about 1e-300, so this happens, and the pixel never leaves the reference's orbit.

I can't simply make termScale return S_ in this case, because S_ has no double value. Running every scaled step in ExtFloat would be correct but far too slow. The situation is rare, about once per period, so I want a narrow detour. That is a predicate, outweighsBelowRange, which holds only when kScaled, the rule is conformal (Mandelbrot and Julia), S_ == 0.0 and nearZero(ref). I'll pull the existing 2^-400 test out of termScale into nearZero so both use one definition.

When that predicate holds, takeStep widens m_ to an ExtDiff with widened(m_, px_.s). It computes d' = (2Z + d)d + dc in ExtFloat against px_.dcr and px_.dci, then rescales. The result can sit far below d, since near the critical point it is roughly d². So I take largestExponent of the result and reset px_'s scale to it, refresh S_ from px_.scale, and narrow back into m_. If the result is exactly zero, largestExponent gives kNoExponent, and I keep the current exponent instead of setting a meaningless one. fullIterate needs the same treatment for its escape test: the full value is ref plus the widened d summed in ExtFloat and rounded to double, in place of ref + Sz·m. The other rules and the unscaled path take the existing branches as before.

I expect the fast path to reach the same walker, but I still need to check that its table runs don't skip over these steps near 0. The header comment elsewhere should also say what double rounding of the differences still costs. Near small copies with counts of 1e5, some counts change within 2^-30 of a pixel, so there a count belongs to a nearby point rather than always the pixel's own. A command-line check that takes a view by centre and width in decimal, at any depth, would make such views easy to probe against direct iteration.

The test should use the period-799 copy near c = i, about 4.2e-600 wide, with a limit of 12000 and precision 2400. It runs both with and without approximation and interior detection. Every sampled pixel must match directEscape at the scene's precision plus 64 bits. It must also require at least one sample to escape, since the failure mode was every pixel sitting at the limit.